On the printed box score, the first line under a row of underlined captions sits too close to them. This affects the visitors' line under the R H E captions and the first player under each batting or pitching table's captions, including a table that continues on a new page. The underline crowds the figures and the block looks cramped. That first line should stand a little lower than the lines after it, so the captions and their rule read clearly apart from the data. The later lines keep their current spacing, and nothing else about the layout changes.

Right now the box score writes the line under a row of underlined captions exactly like every other line. In the header, the visitors' line is the date, team name, innings and `rhe` cells, and it comes straight after the underlined R H E captions. In each table, the first player's line is the same `line(name, values)` as the rest: the name, then centred cells at their `{GOTO LEFT=` positions. Nothing sets that first line apart, so it gets the standard line pitch, and the underline of the captions sits almost on top of the figures below.

The print program gives each line a height based on the largest type on it. At the file's own size a line gets the plain pitch, and larger type gets proportionally more. So the simplest way to lower one line, without touching the captions, is to put a bit of larger type on the line that should drop. I plan to end that line with a return to the left margin and a single space at size 15. The space is invisible, but it makes the line taller, so it sits lower. Going back to the left edge first probably keeps the space from landing past the last right-hand cell and affecting anything there.

I considered inserting an empty line after the captions instead, but that adds a full line of space, which is far more than needed. It would also change how many lines fit on a page and move where tables break. Shrinking or moving the captions would change the look of every header. Raising one line's height is the smallest change that does what's wanted. It affects one line per caption row and leaves the later rows at their usual pitch.

The edge cases are about which line counts as "first". In the header, it's the visitors' line, not the home team's. In every table, batting and pitching for both teams, it's only the first player. When a page break splits a table, the table starts again under its team line and captions on the new page. The first line there is again under captions, so it needs the same ending. That includes the line handed to the page break and the first line after the repeated heading. Totals and the rule line stay as they are. Because the extra height changes how much fits on a page, the writer's page-fit counting should probably account for the taller line. I still need to check that the break points in the finalized-game fixture come out as expected.

In this test file I'll keep the suffix in one constant with a comment explaining its purpose. I'll add a `firstLine` helper that builds `line(...)` plus that suffix, and append the suffix to the visitors' line in `header`. Two of the loops over player names currently include a table's first player, so I'll move that name out of those loops and emit it through `firstLine`. The loops then cover only the rest. The pitching lines for Stone and Irwin also become first lines. The report writers test defines the same constant for its own header and tables, including the lines around its page breaks.

The tests should verify that exactly one line per caption row carries the suffix, and that it appears at the end, after the closing `{/ALIGN}`. They should also check that the home team's header line and every later player line stay unchanged, so a writer that lowered every line would fail. The extra-inning case with reduced type in the line score, and the home win without a last bottom half, both cover the header path as well as four tables each.